When a setup step runs a program that cannot be started at all, for example because the file is missing or is not a valid executable, the installer hides its window and quietly treats the step as if it returned 0. The steps after it then run as though nothing were wrong. The user should instead see an error naming the program and the system's reason, and nothing that was meant to follow it should run.

Today `Installer::runProgram` calls `CreateProcessW` and, if that fails, still hides the window and then returns 0. The job-assignment branch is guarded by `ok && job`. A failure to start therefore looks exactly like a program that ran and exited with 0, so callers go on with the next steps. I want to check the failure right after `CreateProcessW` and raise a `Failure` before anything else happens. That includes the job handling and the `ShowWindow(window, SW_HIDE)`, so the installer's window is not hidden for a program that never started. The job branch then only needs `job`, and the trailing `if (!ok) return 0` goes away. Throwing fits better than another return code, because 0 is a legitimate exit status and callers can't tell the two apart. It probably relies on callers already reporting a thrown `Failure` in the error box.

The message should read "can't start <name>: <reason>". The name is the part of `path` after the last backslash or slash, or the whole path if it has none. The reason comes from `systemReason(GetLastError())`. Some system messages carry a "%1" insert, such as "%1 is not a valid Win32 application.", so I replace every "%1" with the name. The search for the next one continues after the inserted text, so a name that itself contains "%1" doesn't loop forever. Both parts are converted with `toNarrow`. A test should start a missing or non-executable file and pin down the exact text, with the insert filled in. It should also check that no later step runs.